The movie tool can only dump every decoded frame as raw files, and its listings are plain text. I want four things. A quick overview of a movie: frames by kind, bitrate, audio and any problems found. The `--json` flag, so the summary and the frame and block listings can be read by scripts. A way to get the pictures out as a YUV4MPEG2 stream (`--y4m FILE` or `-`) that ordinary video tools can play. And `--first`/`--last` to export only part of a movie. Out-of-range choices must fail clearly, and damaged frames must still be reported.

Today `decode MOVIE.avi --out DIR` decodes the whole stream and writes DIR/NNNNNN.raw for every frame. `frames` and `blocks` print text only, and a bare movie path is not a command. The usage text and parser are growing `--first`, `--last`, `--y4m` and `--json`. `MovieStream` gains `audioFormat` for the summary, and a y4m writer is being added. This file's job is to pin the behaviour of all of that, so I am writing two tests next to the existing decode and bench ones.

For the range I use a synthetic 16×8 stream of 4 frames and decode with `--first 2 --last 3`, both 1-based. Inter frames depend on their predecessors, so the frames before the range must still be decoded. The check that 000001.raw equals `reconstructions[1]` only holds if frame 1 was really decoded first. The raw files keep their 0-based stream index. So 000000.raw and 000003.raw must be absent, and 000001.raw and 000002.raw must be present. `--out` becomes optional, so a y4m-only run must work too. Errors exit with status 2: `--first 3 --last 5` on a 4-frame movie must give "frames 3 to 5 are not in its 4 frames", and `--first 0` must fail as well.

For the y4m output I check that the header starts with "YUV4MPEG2 " and carries " W16 H8 ". Each frame is the 6-byte FRAME line plus three full planes (4:4:4), so the total size is exact: header, newline, then two frames. The decoder's buffer is stored bottom row first, and y4m is top row first. That flip is the easiest thing to get wrong, so the first luma byte must come from buffer row 7 and row 7 of the output from buffer row 0. I compute luma in the test itself: expand RGB555 to 8 bits, then use the BT.601 studio-range formula. Reusing the writer's conversion would let a shared mistake pass. I also assert that the top and bottom lumas differ, otherwise the flip check proves nothing. A full y4m written to a file must hold all 4 frames.

For the summary I insert an empty chunk at position 1 of a 3-frame stream and count the key frames from the data instead of assuming them. The text must say "4 frames (K key, 3−K inter, 1 empty)" and "problems: none". The JSON object must hold `"frames":4,"key":K`, `"empty":1,` and end with `"problems":[]}`. Then I truncate frame 2 to 8 bytes. The summary must exit 3 and name "problem: frame 2 is malformed". So the summary reports damage the way decoding does, instead of stopping at the first bad frame.

The `frames --json` listing is JSON lines. It starts with the stream object, beginning with width 16 and height 8. The empty chunk must appear as `{"frame":1,"index":"delta","bytes":0,"empty":true}`. The malformed frame's object must end with `"malformed":true` and be followed by frame 3's object, which shows the listing goes on past damage, still exits 3, and numbers frames the same 0-based way the summary names the damaged one. That differs from the 1-based `--first`/`--last`, so I will keep the usage text clear about which is which.

Last, `bench` does not take `--json`, so `bench movie --json` must exit 2. That guards against the parser accepting the flag everywhere without every command honouring it.